The measure core exposes trial-slot buffer allocation, parameter tables and note/date helpers directly on its main class, so it has grown too broad. These duties are being moved behind narrower accessors on the core. The tests, starting with the evaluation tests, still call the old flat methods. They need to follow the new shape so the suite builds and keeps checking the same behaviour.

The evaluation tests allocate a spirometry buffer by calling Core.AllocateSpiroBuffer(slot, mode, true) in two places: the Record helper and the stored-curve test, which uses slot 3 with MEASURE_VC. After that they fill Core.Data().Flow and SampleCount by hand. The core now routes trial-slot allocation through Core.TrialSlots(), so the flat method no longer serves these callers. I could keep a forwarding wrapper on the core instead. That would leave the wide surface the split is meant to remove, so I am switching the callers instead.

The change is mechanical. Arguments and the ASSERT_TRUE stay the same, and everything after the allocation is untouched. The painter, accessor, run and PDF tests also need updating, both for AllocateSpiroBuffer and for GetParamStruct, the static GetParamStr, GetUnitStr and GetNumberOfParams on TParamListTables, and SetDateTimeStrForProvView under Notes(). No new assertions are needed. The existing curve-shifting and dirty-flag tests already pin the behaviour down, so the test is simply that they pass unchanged through the new path.